Two statements in the main function of the GUI-cost benchmark run past the line width the rest of the source keeps to. One is the printf about the delaying link, which sits on one line with its `if`. The other is the snprintf that builds each wall-time row. They should be re-wrapped to fit the width like their neighbours. The program's behaviour and output must not change, so that this formatting work doesn't get mixed into the lifecycle test work going on alongside it.

At present, `main` prints the notice "The plug-ins reach the X server through a link that delays each direction by %d ms." from a one-line `if (delayMs > 0)`. That puts the condition and the long format string together, well past the column limit the surrounding statements respect. Further down, the `std::snprintf` that fills `line` for `wallLines` breaks its arguments at a point where the first line still overruns. The nearby `std::printf` calls already break their arguments and align continuation lines under the first argument. This looks like a formatter pass that these two statements missed.

I'll move the notice onto its own indented line under the `if`. The condition stays exactly `delayMs > 0` and stays without braces, matching the one-statement style elsewhere here. The long string literal stays whole rather than being split, so the text is unchanged. For the snprintf, I'll move the line break so that `f.Moving60P95` starts the continuation line, keeping the column alignment. The arguments keep their order: name, Moving60Wall, Moving60P95, Silent60Wall, OpenWall. The format string "  %-20s %10.2f %10.2f %10.2f %10.2f\n" is untouched. Since no token changes, the benchmark's output should match byte for byte. A compile and one run comparing the header and wall-time rows is enough to check that.